The curve-type extension sources do not follow one consistent layout. Some lines run past the column limit, includes are not in sorted order, blank lines are stray, and the method tables built with `parts.methods.insert` are indented differently from the rest of the code. Each edit to these files then mixes real changes with incidental reflowing, which makes reviews noisy. I want the trajectory sources brought into line with the project's automatic formatter, so that running it later changes nothing. Behaviour, docstrings and the Python-visible API must stay exactly as they are.

This file holds the evaluation side of `Trajectory1d`: `peval_native`, `ceval_native`, `dceval_native`, the `points_copy` helper, and `add_evaluation`, which fills in the vtable and appends the method descriptors. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the project keeps: the `run_without_gil_if` call in `ceval_native`, the `dsplcev` call inside the `dceval_native` lambda, and the `PyArray_Check` / `PyArray_NDIM` condition in `points_copy`. The `common/double_view.h` include sits before `common/convert.h`, so the block is out of alphabetical order. There is a double blank line after `hold_arrays`. The method table passed to `parts.methods.insert` is hand-indented in a way the formatter would not produce.

The sibling sources for arithmetic, transforms and state have the same drift: long `if` conditions, long kernel calls, and the same hand-shaped `insert` tables. So I am treating this as one sweep across the trajectory sources, not a fix to a single file. Doing only this file would leave the next person to touch a sibling with the same noisy reflow.

I want the formatter's own output, not my own taste. Hand-wrapping lines would be quicker, but the next automatic pass would undo it, and the point is that running the formatter becomes a no-op. That decides the odd-looking cases too. The lambda passed to `run_without_gil_if` opens on the call line and its body is indented inside it. The `dsplcev` argument list breaks before its final `m`, and the continuation is aligned under the opening parenthesis. The long boolean condition breaks after `||`. The method initializer list moves to its own lines, with `parts.methods.end()` as the first argument and each `PyMethodDef` entry indented one level deeper. In a sibling file the formatter also joins a short `if` with its `raise` onto one line, so I accept both directions of change, not only wrapping.

The edge cases are about keeping things unchanged. The adjacent string literals in the docstrings are only re-indented. No literal gets split or merged differently, so the text Python sees for `peval`, `ceval`, `dpeval` and `dceval`, including the `--` signature lines that drive `__text_signature__`, stays byte-for-byte the same. The typos already in those strings, such as "resultes", are out of scope. Fixing them would change user-visible text and belongs in a separate change. Reordering the includes is probably harmless, but I should confirm that `common/convert.h` does not depend on something `common/double_view.h` pulled in first.

Nothing outside these sources needs to change, since no declarations or signatures move. I still need to check that the formatter's configuration the project already uses is the one I apply, so the output matches what contributors will get.

A test cannot see a formatting change, so the check is that the extension still builds and the existing trajectory tests still pass unchanged. The most useful guard is running the formatter in check mode over these sources and confirming that it reports nothing to change. It would also be cheap to assert that the method docstrings and text signatures are unchanged, which pins down the one place where re-indenting string literals could go wrong.